A GRIB index records where each message lies in its data file, but those places are never checked against the file itself. A damaged start with its top bit set reads as negative, so it is taken for "no message here" and passes unchecked. A template data set adds another gap: a place that fits in a larger file of the set is not checked against the file it actually belongs to. Opening should refuse any index place that falls outside its own data file and name that file. A template file created after the open should be checked when it is read.

Today the only check on a GRIB index's places happens per message at read time, in kackgmsg. There a slot counts as placed only when msg_start is present, the slot is below msg_count and msg_start[slot] is at least zero. The places are 64-bit big-endian values in the MSGS section, read as signed. Any start with the top bit set is therefore negative. The slot is then treated as a message without a place, and the place is never looked at. A damaged index can slip past this way. The existing test that put the middle message's start at 0x7fff… caught it only at read, with "no GRIB message can be read there".

I want these places checked once, when the set is opened, against the real size of the data file. The new check walks the slots for a range of times. The slots per time are hipnt[2], doubled when hipnt[3] is 29. A slot that records no message (-1, 0) and has no entry in intpnt is skipped. Every other place has to satisfy at ≥ 0, len > 0, at ≤ size and len ≤ size − at. Writing the last test as a subtraction avoids overflowing at + len. The error message prints start and length as unsigned, so a top-bit start shows the byte value the index actually holds. With every bad place refused at open, kackgmsg can stop treating a negative start as "unplaced". Any slot below msg_count is then placed, and a start the reader can't use is refused there rather than skipped.

For a single data file, open_grib_data already has the stream. I use fstat on it and check all times from 1 to t_size. A template is different, because each run of times maps through template_file_numbers to its own file. One tempting shortcut is to check every place against the largest file, or only against whatever file happens to be open. That would accept a place inside a big first file for a message that lives in a small later file. So I group consecutive times by file number, form each name with kafndt, stat it, and check just that run against that file's size. A file missing at open, or not a regular file, is skipped. If it appears later, the read-time path has to refuse the bad place, and now that negative starts are no longer excused, it does.

This hooks into kaddes after template_numbers. It runs only when mflag is set, an index exists and the set is a template. A failure prints the usual "The data file was not opened." trailer. The old test row for the middle message's start moves out of the read-time table. A new open-time test in the messages tests takes its place, covering top-bit starts, a start at the file's end, one byte past the end, a top-bit length, and an entry with no place.

For templates, the test should build a %h2 set with two files. g_00.grb holds three messages of equal size n, and g_12.grb holds one ps message. I patch the one placed slot among time 3's slots 6 to 8. The index as built should open and read, giving 37 at time 1 and 49 at time 3. A start of 2n with length n fits the first file, which is 3n bytes, but falls outside the third, so the open must refuse it naming g_12.grb. A top-bit start and a length of n + 1 must be refused at open too.

The last row keeps the top-bit start but removes g_12.grb before opening, so the open succeeds. The test then writes the file back and reads time 3. That read must fail naming g_12.grb with "no GRIB message can be read there", which shows the read-time path no longer takes the damaged start as a missing place.